On some platforms hover stops being reported while a button is held down. When that happens, a pressed tertiary action button loses its control fill and falls back to the secondary text colour mid-press. A secondary button also drops its hover fill. Buttons should keep the hovered appearance for the whole press, because a press always happens under the pointer.

In actionButtonLook, the secondary fill and the tertiary fill and foreground are chosen only from activelyHovered(state). The press scale comes separately from pressScale. So if the platform clears hover during a press, the button keeps shrinking but its colours change. A tertiary button goes to a clear fill with textSecondary, which looks like the press flickered off. I could try to make activelyHovered itself stay sticky during a press. That is shared state logic, though, and other controls probably rely on it meaning real hover. I'd rather keep the fix local: derive a hoverFill flag that is hovered || activelyPressed(state) and use it for the secondary and tertiary branches. The primary branch and the disabled path stay as they are.

For the test, I'll add a parameterised LookCase for tertiary with a kPressedNotHovered state. It should expect the same result as the normal pressed case: surfaceControl fill, labelPrimary foreground, 0.14 and 0.97. I need to check that kPressedNotHovered exists or add it. A matching secondary case would be worth adding too.